The character sheet's bottom bar draws the two hero portrait boxes and the exit box, but nothing where the camp button would normally go. That spot should show an empty, idle-styled box, so the bar looks complete and matches the rest of the interface.

Today the sheet test expects three faceborder.png frames and two faceback.png backings. The first frame has green 50, the brown idle tint, and the third has green 255, yellow because the exit box is hovered. The backings belong to the two heroes, and the shown hero's backing is tinted red. The camp button's slot is simply skipped, which leaves a gap in the bar. I want that slot to draw a spare box using the same frame and backing art as the others.

The spare box should be drawn as the fourth frame, at x 671. It should always use the idle brown tint, green 50, and never react to hovering. It should also add a third backing. The test needs to pin the new counts of four frames and three backings, and the spare frame's position and tint. It should also confirm that the second backing stays red and the exit frame stays yellow, so adding the spare box does not shift the earlier draws.